Under the crash simulator, seed 33560832 shows a real fault. A folder's file is coded in place on its own, and a power cut during --resume garbles a sector of its window that is in flight. The next --resume then reports success without saying anything about the file, and it leaves the run's record, journal and mark behind. That resume should handle or report the file correctly, and this case should stay fixed.

The explorer drives crash scenarios from a seed, and `Explorer::Replay` with `Model::Strict` reruns one seed and collects any failures. For seed 33560832 the path is a folder's file coded in place by itself, where a torn sector in its window during --resume leaves state that the next --resume misreads. That resume claims success, never mentions the file, and does not clean up the run's record, journal and mark. The fix in the resume logic lives elsewhere and still needs a careful look at how a garbled in-flight sector is detected for a lone in-place file.

To pin this down, I am adding a regression test that replays known fault-finding seeds and expects `Failures()` to be empty. I use a list of seeds rather than a single one so later finds can be appended, and each gets a comment describing the fault. The strict model is the one used here, and the seed goes into the failure message so a broken case is easy to identify.